When the server answers a scheme list request only after that request has timed out, the reply is thrown away, so the scheme page stays empty or stale even though the data did arrive. A late list reply should still fill the page, but only with the kind of scheme it actually holds. The user may have asked for another kind in the meantime, so the late rows must not be shown under that other kind. Late replies to any other scheme request should still be dropped.

Today the scheme manager claims the whole request-type range from RT_LIST to RT_DELETE as ordinary reply types. On RT_LIST, onReply reads m_listKind under m_kindMutex, parses the rows and reports them under that kind. The base manager is gaining a way to mark a type as a list whose 200 reply is still applied after a time-out, via an onLateListReply hook that defaults to onReply. So I register RT_LIST as a list type and keep RT_ADD through RT_DELETE as plain reply types, which probably covers the same range as before. The other managers get the same split.

The default hook is not right here. A late reply uses whatever m_listKind holds now, and that may belong to a later request for another kind, so rows of one kind would land under the wrong one. A late reply has no kind of its own, so I take it from the rows. If every row has the same "kind" field I report under that kind. If the rows disagree, a row lacks the field, or the list is empty, I log that the list is dropped and report nothing. An empty late list can't be placed, so losing it is better than clearing the wrong page. The parse-and-report code moves into a shared reportList, and the on-time path passes m_listKind, so it behaves as before, empty lists included.

A test should send a late RT_LIST reply whose rows are all one kind while m_listKind is set to another, and check the list is reported under the rows' kind. It should also check that mixed-kind and empty late lists are dropped, and that an on-time reply still uses m_listKind.